When a source's sound starts before its picture, as in a TV recording or a transport stream cut mid-group, FFmpeg encoding at a constant rate starts the picture together with the sound. It shows the first picture until that picture's own time. The output check then reports the sound as later against the picture than in the source, even though playback is in step. Such outputs should pass, while genuinely out-of-step ones should still fail.

Right now stepFailure compares the output's sound delay against the source's. When outOfStep holds, it reports kEarlySound or kLateSound with the gap. It cannot tell that the output's picture start was pulled forward, with the first picture repeated to fill the time before its real timestamp. I'll add a HoldMeter hook next to the StartMeter. It reports how long a file's first picture is shown beyond its own time over its first given seconds. setHoldMeter swaps it in the same way as the other meters do. When a hold is measured, I subtract it from the output's delay and check again. It only helps when the held time is positive and the adjusted delay comes back in step. This keeps the tolerance from being loosened in general: a hold that is too brief or too long still fails with the original message and gap. I ask the meter to look over the mismatch plus one second so that a hold about the size of the gap fits in the window. A null meter, or a negative "not read" result, leaves the judgement as it is today.

Outside this file, EngineObjects registers the real meter when FFmpeg is there. OutputMeter needs heldPicture and readHeld, which read a framecrc listing of pictures that differ. The tests should cover a hold that matches, including a small 0.2 s one, and holds that are too short or too long. They should also cover sound brought forward, where a hold must not excuse a real shift.